The fuzz seed corpus for page files covers every shape, a text shape, a picture with alpha and thumbnails. It has no picture kept as a JPEG and no page holding 3D figures. Both are real content of page files, and the fuzzers for that target start from nothing that exercises them. The seed generator should also write a page with a JPEG-kept picture and a page file with 3D figures of the small scenes, so the fuzzer reaches those readers from the start.

Today `Pages()` builds the every-shape fixture page and a second page with a text shape, a 3×2 picture with alpha set through `SetPicture(..., false, true)`, and thumbnails. `main` then runs the page, object, picture, scene, figure, animation, view-list, scene-open and library-text writers in turn, plus the sample library when a second argument is given. Nothing in that chain stores a picture with the JPEG flag on, and no seed carries an `SFig3D`. So the member and figure readers are probably only reached if the fuzzer happens to build such data itself.

For the JPEG case I add a second picture to the same page instead of writing a separate seed. I make it 5×4 without alpha, since a JPEG carries no alpha channel and the member reopens as a 24-bit picture. I pass true as the first flag of `SetPicture`, keep the existing `box` and move it to y 150 so it sits apart from the other picture. I also update the comment above `Pages()`.

3D figures need the scene fixtures, and those live with the other seed writers. So I add a `WritePageFigureSeeds` next to them. It writes a page file into the page_file folder, with figures of the animated chain and the layered mesh scenes, and is declared in the seeds header. In `main` I call it right after `WritePageSeeds`, and its failure makes the run fail like the other writers do. A check worth having is that the new seeds save without error and open again through the page reader.